The test fake printer cannot report paper sizes. So tests cannot check how the program lists, picks or keeps the paper format of a print queue. Tests also cannot build the printer list the way the program does, with the real queues placed before the "PDF-Datei" entry. Both are needed to cover paper-size handling in the print setup.

The fake TTestdrucker today holds queue names, an index, an orientation flag and the upright device geometry. It answers Printers, PrinterIndex and the geometry queries, but it has no answer for paper formats. The printer interface now asks for a per-queue list of formats and a current format, and the fake must override those. I keep it simple: one list, formate, shared by every queue, and a single current format. Papierformate returns that list only for an index inside namen and an empty list otherwise, so a test with no queues or a stale index sees no formats instead of a wrong list. SetPapierformat just stores the value so a test can read it back.

The environment also needs a helper that wraps a fresh fake in a TDruckerliste. That way the queues come before "PDF-Datei" as in the program. The helper keeps a raw pointer in drucker so tests can still fill namen and formate after ownership moves. Tests should check that out-of-range indices give an empty list and that a chosen format round-trips.